Every run wait in the tests lasts at least one 500 ms poll cycle. Test suites that continue, step or wait are therefore slow, and tests are written to check as much as possible per wait. Test code needs a way to give the instances it opens a short poll period through the DIORX_POLL_MS environment variable. The environment must be restored afterwards so tests don't leak into each other.

The instance now reads DIORX_POLL_MS when it opens and keeps that period for as long as it lives. Test code needs to set the variable for the instances it opens and then put back whatever was there before. That earlier value can be unset, empty or arbitrary. So I save it as an optional string from platform::EnvironmentValue and restore it with platform::SetEnvironmentValue, passing null when it was unset. An RAII guard fits best because an early ASSERT return still restores the value. I delete copying so a copied guard can't restore the value twice. Taking a nullable const char* lets the same guard also express "unset", which the parsing test needs.

I'm adding a shared constant of "10" for tests whose waits aren't about the period. The execution fixture can then hold one guard as a member, so its instances open with the short period. The parsing test should cover unset, empty, zero, values at and just over the maximum, signs, whitespace, trailing junk and overflow, each falling back to 500. It should also check that an open instance ignores later changes to the variable.